When the seek tool reports a found value, it reads the printed summary out of the in-memory run's TQSpec.csv with its own trimming and splitting, and it passes its own hitai setting to the report check. The report tool works from the case on its own. Because the two read the same output separately, they can drift apart. I want "as printed" and the ratio to come from the same reading of the run that tqweir-report uses.

Today print_found takes found.run.files.at("TQSpec.csv"), splits it with tools::summary_field_texts, picks the column at summary_index(plan.goal.field) and trims it. For criterion seeks it reruns the case through report::run_case_in_memory with plan.hitai passed alongside. report::CaseRun keeps its own copy of the summary as a vector of strings in fields, so the same CSV is parsed by two different paths. I want one shared reader of the printed summary that gives both the text and the numeric value for each field. The report side can then fill CaseRun.printed from it, and seek can index .text instead of splitting and trimming again. That also means unit_scale, which builds a fake CaseRun, must fill both printed.text and printed.value with 1.000 / 1.0. I'll drop the hitai argument to run_case_in_memory. I'm inferring that the case input already carries that setting, and I need to confirm it so criterion seeks with hitai set keep the same ratio.

Some details need a look. The shared reader must trim exactly as the old code did, or "as printed" output changes. The run's file accessor should fail with a clear message, not a bare out_of_range, when TQSpec.csv is missing. Tests should pin down that the printed text for each goal field matches what report shows. They should also check that the criterion ratio stays the same for a hitai case, and that unit_scale still returns the same scale.